A circular gauge with labels not rotated (upright) puts its scale labels in different spots when the dial's rotation angle is set to a full turn (360 or -360) than when it is 0, whether the labels are inside or outside the scale. A dial turned a whole turn should look the same as an unturned one. Upright labels should land at identical positions in all three cases.

Turning a dial by 360 degrees should be a no-op, yet the upright-label placement probably depends on the raw rotation angle instead of its value reduced modulo a full turn. A likely cause is a quadrant or side decision that uses the raw value, or an angle normalization that treats 360 or -360 differently from 0. The inside and outside positions are probably computed along separate paths, so either one could go wrong on its own. I need to find where the label position is derived from RotationAngle and make it depend only on the angle modulo 360. Wrapping the angle once, at the point where positions are computed, is safer than special-casing particular values. Rotated labels already carry their own angle, so that path probably needs only a look.

The test should pin the behaviour down directly. With SetRotateLabels(false), I draw once for each of LabelsInside true and false at rotation 0. I collect the arguments of every "Text" call whose text is purely digits, which are the scale labels, and assert there are 11 of them. Then I redraw at 360 and -360 and require the same ordered argument lists. Comparing the exact integer arguments catches any off-by-one pixel shift, and the SCOPED_TRACE for inside or outside, plus streaming the turn value, tells me which case fails.